When a run is interrupted while it is replacing the settings file, the user's old text can end up under another name beside the file, and the file itself is missing. The next read then treats the file as absent and writes a fresh file of defaults under its name. That hides the user's real settings, and the log never says where they went. The reader should instead log an error that names the kept file and says how to restore it, use the defaults for this job, and write nothing. A failed write that leaves the old bytes elsewhere should also be reported as an error that names them.

Today `ReadIniSettings` calls `CIniFile::Read` and only treats `kUnreadable` as a special case. It logs a warning and returns the defaults. Any other result, `kMissing` included, goes on to fill in the keys the document lacks. Whenever a key was added, it calls `CIniFile::ReplaceIfUnchanged` to write the file. A missing file lacks every key, so it always gets written out in full with defaults. When the write fails, the message uses `platform::ReplaceErrorText(error)`, which knows only the code, and it is logged as a warning.

The trouble comes from what the replacement leaves behind when it is killed partway. The old file's bytes can sit under a backup or temporary name beside the target while the target name is gone. Reading such a state as "no settings yet" and saving defaults over the name makes the user's settings look lost. A later user has no clue that a `.old`-style file next to it holds their text. So on `kMissing` I first ask the platform layer which files ended runs kept for this path (`platform::KeptByEndedRuns`). If there are any, I log one `LOG_ERROR` per kept file, naming the path, the kept file and the process id, and asking the user to rename it back or remove it. Then I return the defaults without writing. I considered renaming the kept file back automatically. That would guess on the user's behalf, though, and could race another run, and the platform layer already refuses to remove anything it is not sure is a second name of the very file. Leaving the decision to the user and writing nothing is the conservative choice.

The second gap is the failure report. The replacement can now hand back a `platform::ReplaceFailure`: the leftover blocking it under `kReplaceBusy`, and the name under which the old bytes are kept when they are no longer under their own. I declare one `failure` inside the retry loop, so each attempt starts clean, and pass it to `ReplaceIfUnchanged`. The reason text comes from the overload of `ReplaceErrorText` that takes the path, the failure and a naming function. I give it a small `Quoted` helper that wraps `EscapeControlBytes` in quotes, so every name in the message is spelled the same way the rest of the log spells them. When `failure.kept` is non-empty the level becomes `LOG_ERROR`, because the user has to act, and the "cannot write" branch is taken even if the code alone would not have chosen it. Otherwise the warning level and the two existing message shapes stay as they are, with the richer reason.

Edge cases. The kept check runs only for `kMissing`. A file that exists but is unreadable keeps its old warning path. If the logger is null, the kept case still returns the defaults silently without writing. A `kReplaceChanged` retry still loops as before, and the fresh `failure` each pass keeps a stale kept name from leaking into the final message. Several kept files each get their own line. The new codes `kReplaceHeldOpen` and `kReplaceSavedOver` flow through the generic reason text, but I still need to check that their sign sends them to the right one of the two messages.

Beyond this file, the platform header needs `KeptByEndedRuns`, `ReplaceFailure` and the new `ReplaceErrorText` overload, and `CIniFile::ReplaceIfUnchanged` needs the extra out-parameter passed down to the file replacement. Those probably need a look to confirm the signatures line up.

Tests should cover several things. A missing settings file with a kept leftover from an ended process must stay missing after the read: no new file, defaults returned, and an error that names both files and the process. A missing file with no leftover must still be created as before. A failed replacement that reports a kept name must log at error level with the kept name in the text. A busy failure's message must name the blocking leftover.